The test helper that opens the auto-confirm form waits for exactly one request each to thirdPartyDepositForm and listPromos2. If the form sends either request more than once, the wait times out and tests fail for no real reason. The wait should succeed once each request has arrived at least once.

In tst_AutoConfirmController::openForm, after showing the form, the helper waits through a lambda with QTRY_VERIFY_WITH_TIMEOUT. The condition requires requestsTo(...).size() == 1 for both endpoints. The intent is readiness: the form has asked for its deposit form and its promos. Equality with one also rejects a count of two or more. If the form re-requests, for example after a refresh or from a second signal, the condition never turns true, the wait runs for the full replyMs, and a failure is recorded even though the form loaded fine.

I am changing the condition to require that each list is non-empty. This waits for presence, not for an exact count. I am not using size() >= 1 because isEmpty() says the same thing more plainly. If a test really cares how many times an endpoint was hit, it should assert that itself. The helper stays a readiness gate. A failed wait is still recorded, and the caller's own checks still catch anything missing. A test should open a form that triggers a second listPromos2 request and check that openForm still returns without a recorded failure.